Starting a run does nothing when the window has no script host yet. That happens when Start, Start Debug, Debug Run or Run to First Error is asked for before the first paint, or in client-test mode, where the Objects dock is hidden. The request is silently ignored. Runs should start regardless of whether the Objects dock has been shown.

Tearing down the script engine also always routes pending pass-phrase questions to a Bad answer. That should only happen while a run is active. With no run, a question should wait normally for the user.

Right now each run slot (sltStartCurrent, sltStartCurrentDebug, sltStartDebugRun, sltRunToFirstError) forwards to scriptHost only if it exists. Normally the host is created with the Objects snapshot after the first paint, and only while the Objects dock is shown. A run requested before that, or in client-test mode with the dock hidden, therefore falls through and nothing happens.

Gating the slots or the actions on the host's existence would only hide the problem. I'd rather create the host on demand. A small private helper, runHost, makes a QzibScriptHost(this, this) when none exists and returns it, and the four slots go through it. The host builds its engine itself, so nothing else needs to happen at that point. I still need to check that the later snapshot-driven path skips creation when the host already exists and doesn't make a second one. sltStopRun probably keeps its null check, since stopping when nothing has started should stay a no-op.

In deleteScriptEngine, the GuiWaits guard makes a run thread's pass-phrase question get answered Bad, because teardown may block waiting for that thread. Without a run, no thread is waiting. Answering Bad then throws away a legitimate question, which can now be posted by a freshly created host. So I'll hold the guard in a std::optional and only emplace it when m_runState != Idle. A question posted with no run active is then answered once this thread returns to its event loop.

Tests should pin down three things. A start slot triggered with no prior host must create one and begin a run. A second start must reuse that same host. Deleting the engine while Idle must not answer a pending pass-phrase question with Bad.